In checkedAntiderivative, the rule for whether a finished search is remembered is buried inside the failure branch, and the throw or return logic is written twice. I want the function to read plainly: a search stopped from outside before its own time was up is not remembered, and behaviour stays exactly the same.

Today, when search.run(f) finds nothing, the code records search.cutShort() as the reason. It then checks whether giacInterrupted() is set and either the reason is empty or the search's own kSearchTime has not run out. If so, it leaves early: it throws the reason if there is one, otherwise it returns std::nullopt. In every other case it drops the oldest entry once memory reaches kRememberedSearches, pushes the outcome, and then throws or returns. So the "throw the reason, else return the result" step appears twice, and the caching rule is only implied by the early exit.

I'll work out one flag, stoppedEarly: no result, interrupted, and either no reason or the search's own time not used up. The outcome goes into memory only when that flag is false. After that comes a single throw-or-return. When stoppedEarly holds, outcome.F is empty, so returning outcome.F is the same as the old nullopt. A result found despite an interrupt is still remembered, as before. The ownTime check now runs on every path, which is harmless. A test should show that an interrupted search is not remembered, and that a search that ran out its own time is remembered and throws its reason.